Loading the settings files has two problems. It shows its own error prompts, so a caller cannot choose when to show them or whether to. It also records where the files live and what has already been read inside the settings values that documents copy and save. Load bookkeeping and settings values should be separate. The load should report what it could not do and leave showing that to the caller. The hostile-input tests need to keep working under this arrangement.

Today the hostile-input tests mark the load as already done by setting `setup.settings.loaded = {true, true, true}`. The extreme-settings test sets `settings.dataFolder` and `loaded.folderResolved` before calling `LoadSettingsWithStyleDefaults` with a `ScriptedPrompts`. So the data folder and the "already read" flags sit inside `SystemSettings`. That struct gets copied into `ApplicationState` and handed to every document. The loader also needs a prompt service only so it can show its own messages.

I am moving the folder and loaded flags into their own `SettingsFiles` held on `ApplicationState`. It can be built with `SettingsFiles::In(folder)`, which means the folder is resolved but nothing is read yet. The loader takes it first, takes no prompts, and returns its problems. Callers that are starting up pass that list to `ShowSettingsLoadProblems`. I considered keeping the prompts parameter and adding a return value. That would still leave the loader deciding what gets shown.

In this test file, the hostile case now marks `state.settingsFiles.loaded` instead of the settings. `CQelDoc` takes `state.settingsFiles` as an extra argument, so each constructor call needs it. In the extreme-settings test, `state.settingsFiles` comes from `SettingsFiles::In(folder.path())` and the prompts argument goes away. Any problems the load returns there are not shown to the prompts the display run uses. `ShowEveryDisplay` still receives those prompts.

Elsewhere, `CliSession`, the fuzzer and `ViewController` change the same way. `OnUpdate` and `OnNewDocument` now return their problems for the caller to show. Tests should pin down three things. The loader itself shows nothing. Only the first call in a run reports files it cannot open. Values are clamped even when the file is missing.